The Resynthesis page's "no clear pitch" notice lingers on the editor's message line after it stops applying, for example once the root is set by hand or another file is loaded. A notice from a project restored before the window opened never reaches that line at all. The message line should always match the status line.

Today the page only ever tells onNotice about a new non-empty notice. When the manager's notice changes or goes empty, nothing tells the editor, so reportError's text stays until clearMessageOnceRead removes it. Also, ModulePanel just stores the handler. If the page already holds a notice from a restored state, the editor never hears of it. A refused Load file shows only on the status row. I'll keep a single notice-tracking path (followNotice) that withdraws the old notice before telling the new one. The panel setter becomes setResynthesisNoticeHandlers, taking both callbacks, and replays the current notice through tellCurrentNotice.

A withdrawal must not wipe some unrelated message, so the editor remembers shownMessage and clears the line only if it still shows that exact sentence. Setting the root calls refreshChoices immediately rather than waiting for the poll. Tests should pin that withdrawal fires once with the old sentence and that told still fires only once per notice.